A few source files don't match the project's formatting style. Some include blocks are out of alphabetical order, and some statements run past the line-length limit. Tidy these so a formatter check passes cleanly and reviews aren't cluttered with unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, the include block lists QTemporaryDir before QImage, which breaks the alphabetical order used for the other Qt headers. Inside RunSend, the printf that announces "Sending the card" with the size in KB sits on one line that runs past the column limit. A related file has the same two problems: cstdio sits between the Qt headers there, and the toAce call and the snprintf in MakeMessageId are overlong. The fix is purely mechanical. I reorder the includes and wrap each long statement, breaking the toAce assignment after its `=` and the two printf-style calls after an argument, aligning the continuation the way the formatter expects.

I am not touching logic. The format string, the rounding expression (pictureBytes + 1023) / 1024, and the cast all stay as they are. No new test is needed. Running the formatter check should now produce no changes, and the existing tests should pass unchanged. Other files probably need the same treatment, so I still need to look through them.